Listing a folder with millions of entries costs far too much memory. The directory listing gathers every entry, with its own string name, into one vector. The walk then builds a second sorted copy from it, so a huge folder is held twice while it is listed. The listing should hand each entry over as it is read, without gathering anything, so that callers can store entries compactly.

Today DirHandle::list reads getdents64 batches into a 32768-byte buffer and lstats each name relative to the folder, skipping entries that vanish with ENOENT. For each one it emplaces a ListedInfo, owning a std::string name, into a vector that it returns whole. The walk's list_dir then probably copies these into its own sorted structure. At millions of entries, those per-entry strings and vector regrowth are the cost. I'll change list to take a std::function callback and return OsResult<void>. It fills one reused ListedInfo per entry and calls each(info). ListedInfo::name becomes a string_view into the dirent buffer, valid only during the call. A lazy iterator is another option, but a callback keeps the getdents loop intact and is simpler.

The error contract needs care. A later failure fails everything, and what the callback already received must be treated as void. The header comment should say so. The rewind on a second listing stays, and "." and ".." are still left out. list_dir has to pack names itself. The test should check that a second list delivers the entry again, so gathered entries grow to two.